The start screen's block builder asks the style for the right-arrow standard icon once for every block marker. Each request reads the icon's pictures again at every size. Building the screen should fetch the marker arrow once and reuse it for all blocks, so the screen stays fast to build.

In INICIO::constroiBlocos, the loop over blocos creates a marcador QLabel for each block. Each marker's pixmap comes from style()->standardIcon(QStyle::SP_ArrowRight).pixmap(12, 12), called inside the loop. So there is one standard-icon lookup per block, and every lookup loads the icon's images again at each size it offers. The result is the same 12×12 arrow every time, so the repeated work is waste.

I'll make the pixmap once before the loop, as a const QPixmap, and give it to each marker with setPixmap. QPixmap is implicitly shared, so handing the same one to several labels only copies a handle. I'll keep it a local pixmap rather than a member or a static, so it is still taken from the current style each time the screen is built. The size and the icon stay the same, so the markers should look identical. A short comment will say why the pixmap is made outside the loop. A check should confirm that every block marker shows a non-null 12×12 arrow.